In the key distribution form, keyboard navigation through the person's contact fields does not follow their visual order. Starting at "Telefon", Tab should reach "Mobil", then "E-Mail". Shift+Tab from "E-Mail" should return to "Mobil". Tab from "E-Mail" should move down into the distribution section below, not jump back up to the person search button. People who fill in the form by keyboard currently lose their place, so the tab order needs to match the layout. A regression test should hold it there.

The person block in KeyDistributionForm holds a search button and the contact line edits "telefon", "mobil" and "email", reachable through lineEdit(). The distribution section sits below them. Right now the focus chain probably follows the order in which the widgets were created or reparented, not the order they appear on screen. That would explain why Tab from "E-Mail" can land back on the person search button instead of continuing downward, and possibly why the step between "Mobil" and "E-Mail" is off too. I still need to check how the form builds that block to confirm the cause.

The fix is to give the form an explicit focus chain that matches the layout: search, Telefon, Mobil, E-Mail, then the first focusable widget of the distribution section. One option is to reorder widget construction, but that is fragile, because any later insertion breaks the order again without anyone noticing. Declaring the order with setTabOrder next to where the layout is assembled keeps the intent visible. Shift+Tab follows the same chain in reverse, so I don't need to handle it separately.

Edge cases: the distribution section may be rebuilt or filled in later, for example from a code table that loads asynchronously. The link from "E-Mail" has to point at a widget that exists and can take focus when the draft opens. If that section's contents are recreated, the chain may need re-linking. I also have to make sure that no hidden or disabled widget between them swallows the Tab.

The test opens key management and starts a draft for "SZ-12". It clicks into "telefon" and pumps until that field has focus. Then it presses Tab and Backtab through QApplication::focusWidget() and checks that focus moves Mobil, E-Mail, back to Mobil, then E-Mail again. For the step out of "E-Mail", it deliberately avoids naming a specific widget, because the distribution's contents may change. Instead it checks three things: focus is not on personSearchButton(), the focused widget lies inside the form, and its mapped y position in the form is greater than the E-Mail field's. When a Tab or Backtab step, the ancestor check or the position check fails, it prints the focused widget's objectName, which needs QApplication to be included.